Overlaying a run onto the in-car video still behaves differently from the normal export. Its open and save dialogs start in the remembered folder even after that folder has been moved or deleted. Its progress shows only in the label and status bar, not in the window's shared progress display. Its output folder is not offered to the next save. When it finishes without notes, nothing says it is done. The overlay should match the export: sensible starting folders, the same progress display, and an end message naming the file, with ways to open its folder or play it.

Right now `TCompositeDialogs::OpenCamera` and `SaveMp4` pass the remembered folder straight to the file dialogs. If that folder no longer exists, the dialog starts somewhere arbitrary. The `Progress` signal from `TCompositeExport` only updates the progress text and the status bar. `CompositeClick` stores the chosen folder only under `Composite/SaveFolder`. `CompositeFinished` builds a list of notes (the camera running out before the runs, plus any warnings) and shows them with `ShowInfo` only when the list is not empty. So a clean run ends silently, and the output path is lost once the click handler returns.

The main export is getting a shared progress controller on the form, and I want the overlay to use it rather than invent its own. That means three things. I wrap both dialog folders with the `NearestExistingFolder` helper that `TDialogs::SaveMedia` already uses, which probably falls back to the closest folder that still exists. I forward each share to `form_.Progress->Advanced`. At the end I call `form_.Progress->Done` with the output file and the joined notes, so the notes appear inside the completion message and not in a separate box. To do that I have to keep the output path, so I store it in a new `output_` member when the click is accepted. That member needs declaring in the controller's header. I also call `form_.RememberOutputFolder(output)` so the next save dialog of any kind starts where this one wrote. I keep the `Composite/SaveFolder` setting as it is, so the overlay's own last folder still comes back the same way. Starting and ending the progress display should come for free, because `SetExportLocked` calls `Progress->Started`/`Ended`. That only holds if the overlay path goes through it, which still needs a check.

The completion message must not appear when the user stopped the job (`r.Stopped`) or when the window is closing and waited for the export (`form_.Closing()`). In those cases I fall back to the old behaviour: show the notes only if there are any. This mirrors `ExportFinished`, which skips `Done` on cancel or close. The error branch earlier in `CompositeFinished` stays as it is, and `ExportEnded` still runs last, so a pending close goes ahead.

Tests should pin down the following:
- A finished overlay reaches `Done` with the actual `.mp4` path, including the case where the chosen name had a different suffix and was rewritten.
- Notes travel as the details.
- A stopped job or a close during the job gives either no message or only the notes box.
- Progress shares reach the shared display.
- A missing remembered folder still yields an existing starting folder.